The header that holds the workbench's views (the gauge inspector, the click areas of open windows and the failure keys) is called live_inspect.h. That name covers only one of its three jobs, so people go looking for the areas and failures routes in the wrong place. It should be named for the workbench as a whole, and every reference to it should agree.

The workbench's inspector, areas and failures views live in live_inspect.h. LivePanel's comment on inspect() and areas() points readers there, and so does the comment on add_routes that lists GET /inspect, GET /areas, GET /failures and POST /failure. Only the inspector fits the old name. I am renaming the header to live_workbench.h because the existing comments already call these things "the workbench's views" and "the workbench's inspector". Splitting the file into three headers would scatter closely related code for no gain.

After the move, the implementation file and the source that includes the header both need their includes updated. The two comments need the new name. Any other include of live_inspect.h still needs a search. While editing the header I am also labelling the closing brace of the httplib forward declaration as "// namespace httplib". Nothing changes in behaviour, so a clean build is the check that matters. The existing route tests for /inspect, /areas and /failures should still pass unchanged.